Reading and writing text through TClipboard only deals with raw ANSI CF_TEXT blocks that it builds and reads itself. Text that another program puts on the clipboard, possibly only as Unicode, may not come through. AsText and SetAsText should handle text the same way the platform clipboard layer does.

Today AsText opens the clipboard and asks GetClipboardData for CF_TEXT, returning an empty string if there is none. Otherwise it locks the block, cuts the bytes at the first terminator within GlobalSize, and unlocks. SetAsText allocates text.size() + 1 bytes, copies the string with its terminator, and hands the block to SetAsHandle as CF_TEXT. Now that the clipboard is backed by Qt, the platform layer converts between Unicode and ANSI and builds text blocks itself. This copy bypasses that logic, and it never checks GlobalLock for null.

Rather than patch the hand-written block code here, I'll have AsText call the platform's text reader while still inside OpenScope. SetAsText will pass a block from the platform's text-block builder to SetAsHandle, so terminator and code-page handling live in one place. I still need to confirm that the reader returns empty when no text is present and probably falls back from CF_UNICODETEXT. Tests should cover a round trip through SetAsText and AsText, Unicode-only text from Qt read as ANSI, an empty string, and a block with no terminator.